Opening an input file currently hangs if the path names a FIFO, because the open waits for a writer. A device such as /dev/zero is accepted and read forever. Only regular files should be opened, and a failed open should report a readable reason.

Right now InputFile::Open does a plain read-only open, then uses fstat and rejects only directories. For a FIFO, the open call itself blocks before fstat is ever reached. A character device passes the directory check and is accepted. The caller then gets only a bool, so there is no way to tell "missing" from "is a directory". I want to refuse anything that is not a regular file before it can block. I'll route this through a shared helper that the media stream reader and the peak file validation can also use, rather than patching the fstat check here.

In the header, that means documenting the rule and adding an error_ string with an Error() accessor. Open clears error_ on each call and fills it on failure. A test should check that a FIFO is refused without hanging, and that /dev/zero is rejected. It should also pin the messages "is a FIFO, not a regular file" and "Is a directory".